Several places that build URLs do not percent-encode what they put in. The preview server's redirect to a project, the theme-switch return target, and the sidebar's repository link all insert raw text. The query encoder in the theme code also keeps its own copy of the hex-escaping loop. These URLs should come out properly encoded, each keeping only the characters that are meant to stay literal, and the escaping should live in a single place.

Today `encode_path_segment` hard-codes its keep set: ASCII letters, digits and "-._~". Every other byte goes through `append_percent`. The theme code's `encode_query_value` repeats the same loop with an empty keep set. The callers that now need encoding do not all want the same keep set. The theme return target must keep "%", "?", "#", "/" and the sub-delims so an already-encoded path keeps its meaning. Adding another near-copy for each case would be worse than one routine that takes the characters to keep as a string_view. So I generalise the loop into `percent_encode(text, keep)`, turn `encode_path_segment` into a thin wrapper over it, and declare it in the links header.

Membership is tested per char with `keep.find(ch)`. Only ASCII characters belong in `keep`. Bytes 0x80 and above still get escaped as long as `keep` contains none.

Tests should check three things: that `encode_path_segment` output is unchanged, that an empty `keep` escapes everything except alphanumerics, and that a non-ASCII byte is escaped.